The fake dialog service used by the tests repeats the same steps in each of its overrides: record what was asked, run the "while open" hook, then pick the next reply. The only differences are how the request is described and how the answer is chosen. This copy-paste makes the helper longer than it needs to be and easy to let drift when one dialog kind changes. Tidy it so each kind states only what is specific to it. Behaviour must stay exactly as the tests expect today.

Right now showMessage, showInput, showSaveFile and showChooseFolder each build an Asked value, append it to asked and call whileOpen if it is set. The last three then all return the same thing: replies.takeFirst(), or std::nullopt when replies is empty. showMessage differs only at the end. It takes from answers, and when none are left it returns box.defaultAnswer for YesNo boxes and Ok otherwise. So the shared work is "record and notify" for every kind, plus "take a reply or Cancel" for the three non-message kinds.

I'll add two private helpers. open(const Asked&) does the append and the hook. reply(const Asked&) calls open and then pops a reply. showMessage calls open directly and keeps its own answer logic. The others shrink to building their Asked and returning reply(...). showInput still has to set a.box.title before handing the value over, so it builds a local first. I considered one helper with a callback for choosing the answer, but the message path uses a different queue and fallback, so two small helpers read more plainly.

The order matters and must not change: the entry goes into asked before whileOpen runs, and both happen before any answer is consumed. Hooks probably inspect asked or push more answers, and that depends on this order. I'll also shorten the comment on answers to one line. Existing tests that drive messages, inputs and file dialogs should pass unchanged. They pin down the defaults when the queues run dry and the order of the recorded Asked entries.